A ball that ends up sunk well into a triangle mesh (dropped fast onto fine terrain, or placed partly inside it) often rolls off and falls through. ODE reports only a few shallow contacts at the edge of the patch the ball cuts, as if it were resting on them. Once the ball's centre is behind a triangle, it reports nothing at all. Balls and rolling cylinders on meshes should also meet each triangle from the side they actually came from. Sunk balls should be pushed back out along the faces under them and stay on top.

At present a sphere against a triangle list gets no special handling after the flat-contact attempt in `Collide`. If that attempt returns nothing, the code falls through to plain `dCollide`, and only afterwards are the contacts thinned with `OnePerPoint` when there is more than one. The cylinder-on-mesh branch, the one that keeps the contacts spanning a log's length, also calls `dCollide` directly. Neither path knows which side of a triangle the body is on. The time-of-impact code elsewhere calls `dCollide` the same way for these pairs.

The failure comes from how ODE's sphere–trimesh test behaves when the ball is deep among small triangles. It answers the first triangles it finds, and their contacts sit at the rim of the circle the ball cuts from the mesh. So the ball's centre is closer to those contact planes than a resting ball's would be. The solver pushes it sideways off those edges rather than up, and it sinks. Once the centre passes behind a triangle, ODE answers none. I plan to take contacts from `KarmaKit::MeshCollide`, which goes through the side-aware collision with a reversed-winding geom for triangles met from behind. Then I test whether any contact is "low": its height from the centre along the normal is less than (1 − 0.2) of the radius. In that case, or when there are no contacts at all, I ask `SunkBallContacts` for the faces under the centre. I use those only if at least one is deeper than 0.2 of the radius. This way a ball resting lightly, or just grazing an edge, keeps ODE's answer, and only a truly sunk ball is redirected. Contacts of more than one are still reduced with `OnePerPoint`.

I could have always used the faces under the centre. That would override ODE's better edge and corner contacts for an ordinary rolling ball. Requiring both a low contact (or none) and real depth keeps the change narrow. The scratch buffer for the faces is sized by `std::max(most, 0)`, so a non-positive `most` cannot size a vector negatively.

`BallMeshContacts` has to live in the `KarmaKit` namespace, not the anonymous one. The time-of-impact code needs the same answer when it probes a ball against a mesh. Otherwise the two would disagree about whether the pair touches. That means declaring it in the shared header. It also means closing and reopening the anonymous namespace around it, since `OnePerPoint` and `SunkShare` stay file-local. The sphere branch now returns directly after the flat attempt, so the old trailing sphere check goes. The cylinder branch switches to `MeshCollide` so a log also meets triangles from its own side.

Tests should cover these cases. A ball placed with its centre just below a fine mesh's surface must be pushed up and stay on top. A ball resting lightly must get unchanged contacts. A ball sunk less than 0.2 of its radius should still get ODE's contacts. A ball approaching a mesh from behind should be met from behind and not pulled through to the front. A log rolling on a mesh should still keep contacts along its length.